A leftover lock file should never stop the program from starting. After a crash or a kill, the file may be empty, may hold garbage someone typed, or may name a process that has already ended, here or on another computer sharing the home folder. Any of these can block every later start until the user deletes the file by hand. The lock should hold only while a copy is actually running: a live copy refuses a second one, and once it ends, even by being killed, the next copy starts. Tests should pin this down.

Today the startup tests check two things about `platform::SingleInstance`: a second copy is refused, and the lock belongs to the user. Nothing covers a lock file left behind. That is the case users actually hit. A copy that crashes or is killed never gets to tidy up, and whatever sits in that file decides whether the next start works. I want tests that say what the lock file's contents must not do, and I will check the lock code against them.

The stale cases fit a data-driven test. Each row writes some bytes to `copia.path()` before calling `acquire()`. It then expects the acquire to succeed and a fresh `SingleInstance` on the same name to be refused. The rows are an empty file (a crash right after creating it), plain garbage with odd bytes and a negative number, and a dead process id followed by the name and a host. The host is either this machine's `QSysInfo::machineHostName()` or a made-up other computer. The other-host row matters because the home folder may be shared. Whatever rule the lock code uses for contents that name a foreign host, a copy that has ended must not keep blocking.

To get a process id that is surely dead, I start `true` with `QProcess`, read its `processId()`, and wait for it to finish. PIDs can be reused, so there is a small chance the number belongs to something live by the time the row runs. I accept that small chance rather than invent numbers that might be real. The id is taken in the `_data` function, so both dead-process rows share the one dead id.

The live case needs a real second process holding the lock. An in-process `SingleInstance` would not show what happens when the holder is killed. So the test binary runs itself again through `QCoreApplication::applicationFilePath()` with `--tieni-lucchetto` and the settings root. That means giving up `QTEST_MAIN` for a hand-written `main`. The `main` checks for the flag before building any `QApplication`, so the helper needs no display. Otherwise it does what the widget flavour of `QTEST_MAIN` does: a `QApplication` with `Qt::AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH`, then `QTest::qExec`. The helper sets the root with `platform::setSettingsRoot` and tries to acquire. It prints "pronto" or "occupato" and flushes, then blocks reading stdin until EOF. The parent reads lines, waiting up to 60000 ms each time, and requires "pronto". It then checks that its own acquire is refused.

Next the parent kills the helper, not closing its input, and waits for it to finish. After that, a new acquire must succeed. A killed process runs no cleanup, so this pins down that the process ending is enough to free the lock, with no tidy exit needed. If the current lock relies on the holder removing its file on exit, this test shows it. Probably the lock has to be tied to the running process itself rather than to what the file says. I still need to look at the implementation and see whether it meets each row.

I add includes for `QApplication`, `QProcess` and `<cstdio>`, which the new code uses. The existing tests stay as they are. The `Ambiente` fixture provides the root, so the helper and the parent point at the same lock path, and both use the same name, "brivomarte", as the other tests.